The book list window's tree view is missing the deep-blue skin that the other list screens show, so it looks out of place next to them. It should get the same deep-blue look as soon as the window opens.

Right now the TBook constructor takes ListView1, runs listlook::prepareList on it, and then sets icon size and column widths. It never applies a skin. In the other managers the applySkin calls are being taken out of their constructors and handled through PagedList instead: TshitiManager sets setup.skin to WinXP, and the DeepBlue screens probably rely on a default there. That still needs checking in PagedList. TBook does not appear to build a PagedList, so it would not pick up that path. It needs its own explicit call.

I will include platform/Style.h and call platform::applySkin(list, platform::SkinStyle::DeepBlue) directly after prepareList. Placing it there means anything prepareList sets up comes first and the skin is applied on top. Whether prepareList itself touches the style still needs checking, so the call order can be confirmed. The icon size and column-width settings stay as they are. A test should construct TBook and confirm ListView1 carries the DeepBlue skin, and that its column widths are still 200 and 300.